A random or scripted battle whose pattern yields no monster to fight still goes ahead. Today the battle music plays, the black start transition runs, and the battle then ends at once with an empty "vanished" message. The same happens when a pattern names a monster kind the monster table lacks, or when the scripted battle file is missing, and some of these cases end the game with a fatal box. Such an author's slip should be reported in an error box, and the battle should simply not start. The party should keep walking, or its script should go on, with no music, no transition and no leftover pending scripted battle.

Right now startRandomBattle and startEventBattle play the BGM and run startEffect first. Only after that does makeRandom or makeEvent pick the monsters and build the appearance text. So by the time we find out a pattern gives nothing, the music and transition have already started. The existing test for scripted row 99 shows the result: the scene goes straight to kVictory with "は　いなくなった！". I could guard inside the battle phases, but the start would still be visible. Instead I'll split choosing from appearing. MonsterParty's chooseRandom and chooseEvent report whether any monster is left. They drop kinds the table lacks, each named in a box once, and a missing pattern file gives no monster. The start functions call these first and return false before touching music or effects. Otherwise they use appear() for the text and return true.

The caller also needs a way to back out. That is cancelStart: it clears the monsters, sets the event battle id back to -1, clears the fight division and sets the mode to kWalkOn. The callers of the two start functions still need a look so they act on the false return. The test should pin down that row 99 returns false with the current BGM still -1, and that after cancelStart the mode is kWalkOn and the pending id is -1.